The portal hotkey service connects to the desktop portal's global-shortcuts interface as soon as it is built, even if no shortcut is ever registered. It should only start listening for shortcut releases once a portal session exists, so unused instances leave the portal alone.

Right now the constructor builds m_shortcuts, the PortalGlobalShortcuts proxy on m_bus, right away. The connection to its Deactivated signal, which acts on the release as on X11, is made in that same setup. So every PortalHotKeyService talks to the portal at construction time, even though releases only matter once createSession has a session path to match against. Creating that proxy probably costs a D-Bus round trip, or fails noisily where no portal is running. I am moving the proxy creation and signal hookup into a separate listenForReleases method. I call it from the createSession reply, right after m_sessionPath is stored. The constructor keeps only the metatype registration.

A session can be closed when m_registered empties and then made again, so listenForReleases must be idempotent. It returns early if m_shortcuts already exists, which means the signal is never connected twice and a release never fires twice. Any other code that touches m_shortcuts now has to cope with it being null before the first session, and that still needs a look. A test should check that a release after session creation triggers the shortcut once, including after a second session is made.